Exported PDF reports and printed jobs carry no document title or creator. A PDF's properties are blank, and a print queue shows no useful job name. They should read "Morvek – <server name>", with Morvek as the creator, so users can tell reports apart.

Right now PrintReportToPdf sets up a QPdfWriter through ConfigurePdfWriter and paints the pages with PrintOn, but it never sets a title or creator. The printer path in frmMain::mnuPrint_Click builds a high-resolution QPrinter, with no doc name. The output is therefore anonymous. I want a single helper that builds the title, so the PDF and printer paths cannot drift apart. The server name in the snapshot is a raw Quake string. I pass it through ShownText with the readable_names option, convert it with FromCp1252 and trim it, so the title matches what the monitor shows on screen. I use an en dash as the separator.

I set the title inside ConfigurePdfWriter? No. That function only takes the writer, and it has other callers that probably don't need a monitor. I set it in PrintReportToPdf instead and declare ReportTitle in the header. A test should pin the exact title string, covering a name with colour codes and trailing spaces.